Control arrays can stack newly loaded elements either above or beneath the elements loaded before them, and nothing needs the "beneath" choice. Loaded elements should always sit just above the template and every earlier element, so the array API is simpler.

Today `Container::stackLoaded` takes a `LoadStacking` value from the array's `m_stacking`. With `NewerAbove` it starts just past the template's `m_position` and walks forward over items whose `m_array` matches the template's. It stops at the end of `m_items`, at the element itself, or at the first item from another array. With `NewerBelow` it skips the walk and drops the element directly after the template. `stackLoadedWidget` does the same over sibling widgets. I am making the walk unconditional in both places and dropping the enum, the `m_stacking` member, and `loadStacking`/`setLoadStacking`. Keeping the option would leave a second placement rule to maintain for no present caller, though any remaining users still need a look.

The loop stopping at the element itself matters. If the element already sits within the run, `above` points at its own position, and `moveItem` probably treats that as a no-op; I should confirm. The early return when either control belongs to another container stays. A test should load several indices in turn and check the order template, 1, 2, 3 from the bottom up. It should also check that a control from another array above the run stays above every loaded element, for both lightweight and windowed arrays.